The sweep's helper functions carry all-caps names such as UNATTENDED, TRUSTWIDTHS, PARALLELOK, SWEEPTHREADS, ZPOINT and LOOPSHAPE. That makes them look like the translated routines that keep the old style, when they are actually newer helpers. They should follow the project's camel-case style for helpers, with behaviour left exactly as it is, so readers can tell the two kinds apart.

The sweep header declares a set of helpers in capitals: the unattended case set-up, the width-trusting pass after the deck read, the parallel check, the thread count, the per-point set-up and the loop shape. The file-unit helpers FLUSHF and WRITESET are also in capitals, along with the FLUSHED and MEMORY fields of UnitsRecord and CASECOUNT. Routines such as SWEEP, LOOPZSUB, RDNPT and LOOPX keep the old upper-case form. The helpers sit among them with nothing to mark them as a different kind. I'll rename only the helpers, to unattended, trustWidths, parallelOk, sweepThreads, zPoint, loopShape, flushFiles, writeSet, caseCount, flushed and memory. I'll leave SWEEP and the other routines alone, because renaming those too would blur the line I'm trying to draw.

This is a rename and nothing else, so every caller has to follow. That means the sweep implementation, the batch run, the benchmark-style deck work, the streamed test, this sweep test, and comments that mention PARALLELOK, ZPOINT or CASECOUNT by name. No test asserts anything new. The existing tests, such as the fault on the deck line and the parallel points coming back in order, need to compile and pass unchanged, and that shows the behaviour stayed the same.